The file list has no source for the machine's CD drives in the running program, so it cannot recognise a drive holding an audio CD or list the disc's tracks. The drives should be supplied to it for the whole run of the program.

Right now main() sets up the settings, the expression editor hook and the options base address, then builds CAppPlintor and tears everything down in reverse order at the end. Nothing hands the file list's CdAudio layer a set of drives, so it has nothing to ask about optical drives or audio discs. I am adding a CdAudioDrives object owned by main through a unique_ptr and registering it with CdAudio::setDrives before the app is created. That way the file list already has it when its first view opens. Drive discovery is lazy inside the object through a once_flag, so making it early costs nothing at start.

Ordering on shutdown matters. The file list holds a raw pointer, so I unregister it with setDrives(nullptr) only after app.reset(). Then I reset cdDrives, and I do both before objects.reset(). A test should check that nothing reaches the drives after they are gone. It should also check that the first query, not startup, triggers the drive search.